The script-runner tests do not exercise the results list at all. One test is named as if it checks that an unanswered question ends a run with status three, but its body only confirms that the status-bar double click outside teach-in asks nothing. Nothing covers deleting a result, renumbering, recalling a circle by double click, clearing all results, saving and loading memory files through the menus, or the feature dialog. I want those paths covered from scripts, with a real test of the unanswered-question status. Renumbering a list too long to number must fail and leave the list unchanged.

The CLI test named AQuestionWithoutAnAnswerEndsTheRunWithStatusThree does not do what its name says. Its comment talks about setting up a recorded program, but the body writes a single line to speicher.dat, runs statusbar-dblclick, and expects kScriptOk with empty output. That checks that the status bar asks nothing outside teach-in. I will rename it to say exactly that and drop the stale comment, then write a real unanswered-question test elsewhere.

For the results work I want a small fixture of its own: a temp dir, a FixedWallClock set to a fixed date, a captured output string, and a Run helper that builds a ScriptRunner over an input stream and the work and root directories and returns its status. A shared three-line speicher.dat, with a point, a three-point circle and another point, is enough for every case. I keep it in its own namespace block so the results tests read as one group.

The first test deletes result 0 and prints the list. The remaining two lines must come back renumbered from 1, with the rest of each line kept. Double clicking the circle then asks "Kreismittelpunkt ?". Answering no should produce three points on the circle rather than its centre, so I print points and compare the whole output exactly. The second test walks the menus. It saves memory to "teil", answers ok to "Alle Speicher löschen ?" raised by SpeedButton22, and expects an empty list. It then loads "teil.spt" and renumbers. The loaded list must have three lines again, and temp.bak must hold the original three lines. I check the printed output with find rather than exact equality, because the exact menu output is not what I am pinning here. That the saved name gains the .spt extension is probably how the save dialog works, and the test will confirm it.

The third test is the real status-three case. Clicking SpeedButton22 with no answer queued must stop the run with kScriptUnanswered. It must print only "unanswered: ask Alle Speicher löschen ?", so the print after it never runs. Most important, speicher.dat must be untouched. An unanswered question must never count as consent to wipe the memory.

The fourth test drives the feature dialog. A small iso_tol.dat makes 20H7 resolve to upper 0.021 and lower 0. An upper tolerance of -1 above a lower of 1 must give the error " OT <= UT ". The queue then moves on to the next feature entry, and Welle with factor 2 must appear. Cancel must end the dialog cleanly. mrk_var.txt should then hold both names with CRLF endings.

Renumbering needs a fix too. ResultList::Renumber rewrites each line in place. If formatting a number fails partway, the earlier lines are already changed. The ResultList test will append lines up to 65536 and expect Renumber to throw RangeError. The last line and line 999 must stay as they were, so I build the renumbered lines into a new vector and swap it in only when every one succeeds. Lines of three characters or fewer still get just the number, as before. That unit test needs the header that declares RangeError.